Caption labels are built by hand in more than one place, with duplicate code for word wrap, a font at 0.85 of normal size and an optional secondary text colour. These copies can drift apart. We want one shared way to create them so captions look the same everywhere.

Right now the credential status widget has its own `secondaryCaption` in an anonymous namespace. It makes a word-wrapped QLabel, sets the font to 0.85 of its point size and uses `Theme::textSecondary(false)` for WindowText. Another page has a `caption` helper that repeats those same steps, but colours the text only when `secondary` is true, and first sets an object name. Two copies of the same styling will drift apart. The fix is to put one builder in SymbolText, which is already shared UI-helper code, so it needs QLabel and Theme.h. The secondary flag should probably default to true, since the credential call site passes only the parent.

I'm keeping object naming at the call sites. The `caption` wrapper still sets its name and calls the shared builder, and the credential code just calls it directly. The header needs the declaration with the default argument. That file isn't in front of me, so it still needs checking. A test should confirm word wrap, the 0.85 point-size scale, and that the palette changes only when secondary is true.